Counts shown across the app come out as raw `QString::number` output, for example the attachment count in the purchase detail panel's "berkas" label. Money values already go through the shared formatter. Counts should be formatted the same way, so that large numbers read consistently with the rest of the Indonesian UI.

In `PanelDetailBelanja::_segarkanInfo`, the proof row shows `QString::number(d.lampiran.size())` followed by " berkas" when attachments exist, and "Belum ada" otherwise. `QString::number` gives no digit grouping. Meanwhile monetary values nearby use `format::rp`, and other text fields use `format::atauStrip`. So counts are the odd ones out, and any count in the thousands looks different from the grouped rupiah figures. The fix is to route the count through the shared `format::angka` helper. A local QLocale call would spread formatting rules around again, and the project already centralises them in `format`.

This is one spot in a sweep that also touches the purchase list summary, service history, the cash deposit and receivable-ageing panels, the reports and the customer page. All of those should switch the same way. The "Belum ada" branch and the text colour logic keep their current behaviour. A test should pin that a count of 1 or 3 renders unchanged and that a four-digit count gets the separator `format::angka` uses, probably a period.